The CKS records test that checks a directory reset after the first batch carries its own TCP forwarder, about a hundred lines of socket, poll and thread code. It can cut every live connection and then refuse new ones. The test suite already has a shared TCP proxy helper, but that helper cannot cut connections that are already open, so this file keeps a second copy. I want the shared proxy to be able to reset everything it holds and refuse from then on, the way a server restart looks to the client. This test should then use it, and the private copy should go away.

The test file defines `cut_proxy`. Its accept thread starts one pump thread per client. Each pump polls both ends and copies bytes between them. When `cut` is set, each pump resets both of its sockets with a zero-linger close. While `cut` is set, the accept loop resets new clients as they arrive. `proxy_cut` sets the flag and spins until `active` reaches zero. The test `ServerResetAfterTheFirstBatch` calls it from the fake firmware hook once batch 0 has been answered. It then expects `CKS_SERVER_DOWN` and only the first batch stored. This is the only test here that needs the proxy, and the harness for it is almost as large as the test.

The shared `tcp_proxy` already forwards in `PROXY_FORWARD` mode on a single run thread that keeps `pairs` of client and upstream sockets. It also has `PROXY_REFUSE`, plus a held list for stalled connections. `PROXY_RESET` already does the zero-linger close inline. The one thing missing is a way to tear down connections that are already established. That is why this file grew its own proxy.

I'll add a `cut` flag to `tcp_proxy` and move the linger-then-close into a `reset_close` helper, which `PROXY_RESET` will also use. At the top of each pass, `run` checks the flag. If it is set, it resets both sockets of every pair and every held socket, clears both lists, and clears the flag. Doing this on the run thread matters, because that thread owns `pairs` and `held`. Closing their sockets from the caller's thread would race the relay loop. The new `tcp_proxy_cut` sets `want` to `PROXY_REFUSE` before it sets `cut`. It then waits until the flag has been cleared and `acting` has become `PROXY_REFUSE`. I considered calling `tcp_proxy_set_mode(PROXY_REFUSE)` and adding a separate "drop all" call. But the test needs both steps as one step with one wait, so a reconnect attempt between them can't get through. The wait is bounded at 1000 polls of 1 ms, in the same style as `tcp_proxy_set_mode`, so a stuck run thread fails the test rather than hanging it.

The ordering matters for one edge case. The client may reconnect as soon as it sees the reset. With `want` set first, I expect the run thread to act on refuse soon after the cut, though the exact order within `run` needs a look. The old proxy accepted and then reset new clients. The shared `PROXY_REFUSE` handling does something with the listening socket, judging by the `lfd` check. How it refuses is worth confirming, since the test asserts `CKS_SERVER_DOWN`, and a hang on connect would show up as a timeout rather than that code. Held connections are reset too, so a cut leaves nothing dangling. The header comment should say the call returns once everything is reset and that new connections are refused from then on.

In the test, the socket, poll, thread, atomic, mutex and chrono includes go, along with the whole `cut_proxy` block, and `tcp_proxy.h` comes in. The test starts the proxy with `tcp_proxy_start(ds->port, PROXY_FORWARD, &p)` and points the server at `tcp_proxy_port(p)`. The hook calls `tcp_proxy_cut(p)`, and `tcp_proxy_stop(p)` closes things down. `signal(SIGPIPE, SIG_IGN)` stays, because a write to the reset socket must come back as an error and not kill the test.

The test should keep pinning down the same outcome through the shared helper. The exchange returns `CKS_SERVER_DOWN`, the statuses are exactly `{0}`, and the directory holds only the RDNs of the first batch. That shows the cut landed between batches and was not retried through a fresh connection.